The main window never refreshes its rig display. When the rig reports a status or parameter change, nothing happens. The VFO A and B frequency readouts stay stale, and the VFO captions never show which VFO is receiving. The split field never shows "OFF" or the split offset, and the red blinking for an active split never starts. The window should follow the first rig live: both frequencies, which VFO receives, and whether split is on. The offset should blink so an operator notices they are transmitting off the receive frequency.

Right now every handler in this part of TForm1 is an empty body: RigStatusChange, RigParamsChange, UpdateRigView, ShowFrequencies, ShowActiveVfo, ShowSplit, Timer1Timer and Timer2Timer. The rig notifications arrive and are dropped, and the two blink timers fire into nothing. The whole display stays frozen. I need to fill these in so the labels track the first rig from rigServer().

The entry points route to one refresh. RigStatusChange refreshes unconditionally, since the display always shows the first rig and a status change of any rig can matter. RigParamsChange only refreshes when RigNumber is 1. UpdateRigView then calls the three Show routines and UpdatePwrButtons, which probably already exists elsewhere on the form and needs a look. For the readouts I use the readout and split-text formatting helpers and the offset computation in the display headers. This keeps the string cutting out of the form. The Label6 colour compares VFO A and B in hertz, not by formatted text. So two frequencies that format the same but differ by a few hertz still turn B yellow, which is the honest signal.

For the active VFO, I map VfoAA and VfoAB to "A receives" and VfoBA and VfoBB to "B receives". The receiving caption turns lime and the other red. Any other state leaves both captions untouched rather than guessing. I read VfoState afresh for each comparison through a small lambda, so up to four reads per refresh. ShowSplit, by contrast, reads VfoState once per refresh. Caching it would be tidier but would change how often the rig is queried, so I keep the reads as they are.

Split is the subtle part. When SplitState is SplitOff, I stop both timers and write "OFF" in lime. Label1 goes lime too, and Label7's background goes back to the client area's window colour. When split is on, the offset is the transmit VFO minus the receive VFO: B minus A for VfoAB, A minus B for VfoBA. For any other VFO state it is zero. Label1 goes red and Timer1 is armed. The two timers then ping-pong: Timer1Timer blanks the offset with black text and arms Timer2, and Timer2Timer shows it in red and arms Timer1. Each stops both timers before rearming the other, so only one is ever live.

Two things here depend on code outside this function. First, I rely on setting an interval that is already running being harmless, so repeated refreshes during split don't restart the blink. Whether the platform Timer keeps its phase on an equal setInterval still needs checking. Second, the labels are transparent, so the background colour I set is stored but never painted. The visible blink comes from the text colour against the black window. I still set it so the palette state stays consistent if the labels ever become opaque.

Tests should use a fake first rig. Equal A and B frequencies should give a lime Label6, and unequal ones yellow. Each known VFO state should set the right caption colours, and an unknown state should change nothing. A RigParamsChange for rig 2 should not refresh. Split off should give "OFF", both intervals at zero and lime labels. Split on with VfoAB should show the B minus A offset and arm Timer1. Firing Timer1Timer and then Timer2Timer should alternate the text colour and leave exactly one timer armed.